The field list in the `Describe<ast::PTXFunction>` specialization is laid out one field per line with deep alignment. This does not match the layout the project's formatter produces, so formatting checks flag the file. It should be brought into line with the configured formatter style without changing what the description exposes.

Right now `Describe<ast::PTXFunction>` builds its `fields` tuple with one `Field<&T::member>{"label"}` per line, each aligned under the opening brace after `fields{`. Going by the line widths the formatter seems to allow, it would rather break after the opening brace and pack the six entries onto two continuation lines, column-aligned. The mismatch is purely whitespace. This change covers only the formatting difference, so it is best to let the formatter's own output stand. Hand-tuning the layout would just be undone by the next formatter run.

The order of the entries must stay exactly as it is: name, offset, link_directive, kind, signature, body. Anything that walks `fields` by index or prints in order depends on it, and so do the member pointers and label strings. No behaviour changes, so no new test is needed. The existing describe or serialization tests for PTXFunction should pass unchanged, and a formatter check on the file should come back clean.